The FFT benchmark's formatting does not match the rest of the codebase. Some loops keep their body on the same line, and one line runs past the column limit. The file should match the project's formatter output so style checks stay quiet and later diffs show only real edits.

This benchmark fills a random complex input in `Input`, then times `ComplexFFT` against FFTW over sizes set in `Sizes`. In a few places the body of a loop sits on the same line as its `for`: the fill loop in `Input` and the `b->Arg` loop in `Sizes`. The `fftwf_malloc` line in `BM_Ours` also runs long because of its trailing comment about alignment. The formatter probably forbids short loops on one line and enforces a column width of about 100. Other sources touched alongside get the same treatment: bodies move to their own lines, and long statements and `BENCHMARK` chains wrap.

I am fixing the whole file, not just the lines near other edits, so later changes are not cluttered with stray reformatting. Nothing about behaviour changes. The same loops run, the trailing comment stays on the `fftwf_malloc` statement after the wrap, and the benchmark sizes and microsecond unit are unchanged. For checking, the file needs to build, the benchmarks need to register the same cases as before, and running the project's formatter on the file afterwards should produce no further changes.